Replaying and validating moves is too slow for bulk work such as building and searching game indexes. After every move the board rules rescan the whole board to see whether a king is attacked, and the code that disambiguates notation checks every piece with a second, separate ray walk. Legality and check detection should do only the work a given move requires. Results must not change: the same moves accepted or refused, the same checks reported, and the same notation produced for every position, including positions where one side moves twice in a row.

In this file, `pieceReaches` answers whether a piece on one square can get to another by its own movement. For bishops, rooks and queens it calls `pathClear`. That function works out file and rank deltas, decides with `std::abs` whether the two squares share a diagonal or a straight line, takes the sign of each step, and walks square by square with `squareIndex`. This is correct, but it repeats arithmetic that `AttackTables` has already done, since the tables hold the eight rays from every square in order outwards. The move rules call `kingInCheck` after each move, and that scans everything. The plan on the rules side is to check only what a move changes. This file has to supply the small queries that plan needs.

The core need is to know, for any two squares, which ray from the first one contains the second, if any. I will add a `direction[64][64]` table to `AttackTables`. It is filled with -1 and then, while each ray is built, every square on it is marked with that ray's index. The constructor is constexpr, so I reset the array with plain loops. With this table, `sliderReaches` replaces `pathClear`. It looks up the direction and rejects -1. Directions below 4 are diagonal and the rest are straight, so it also rejects a ray of the wrong kind for the piece. Then it walks that ray's stored squares until it reaches the target and fails on any non-blank square. Because the table guarantees the target lies on that ray, the loop always ends. I could keep `pathClear` and only speed up the caller, but I want the disambiguation code and the new check logic to share one line test built from the same tables.

The rules code needs two more things. `pieceAttacks` is what `givesCheck` uses for the squares a piece has just been placed on. It differs from `pieceReaches` for pawns and kings. A white pawn attacks one rank up and one file across, and a black pawn attacks one rank down. A king attacks any neighbouring square but not its own. Other pieces fall through to `pieceReaches`. File is the index divided by 8 and rank is the index modulo 8, which matches how `squareIndex` is used here. `lineAttacksThrough` covers squares a move has emptied. It takes the ray from the king's square through the opened square, finds the first piece on it with `firstOnRay`, and returns true if that piece is a queen of the given colour, or a bishop on a diagonal or a rook on a straight line. If the two squares share no line, it returns false.

Edge cases: when origin equals destination, `direction` stays -1, which matches the old early false. If a piece stands between the king and the opened square, `firstOnRay` stops on it, so the attack is correctly hidden. Only the first piece is examined, so a rook lined up behind a bishop on a diagonal does not count.

Outside this file, the header declares the two new functions. `addDisambiguation` can drop its own knight and ray loops and instead test each same-letter piece with `pieceReaches`. The rules file gains `leavesOwnKingAttacked` and `givesCheck`, which depend on these queries. They fall back to a full attack scan when the earlier check state is unknown.

Tests should check that the slider path agrees with the old delta-walk behaviour for every pair of squares on varied boards, blank and cluttered. They should cover pawn attack direction for both colours and a king not attacking its own square. For `lineAttacksThrough`, tests should cover blocked lines, the wrong slider type for the line, the wrong colour, and unrelated squares. The most important test is that move legality and check reporting give the same results as before across many positions, including ones where a side moves twice in a row.